Message ids are written inconsistently across the code and tests. Some places use bare numbers such as 150, 143 or 203. Others use local constants private to one source file, or names like kMessageEditsRecovered and kMessageExternalWindowRefused. This makes the tests hard to read: a reader has to look up what message 150 means. It also lets the same message drift between files. Every message should be referred to by one shared, descriptive name, in production code and tests alike, and no message's behaviour should change.

Today this engine-interface test file checks shown messages in two ways. It uses kMessageExternalWindowRefused and kMessageEditsRecovered. It also compares against the raw number 150 for the "not a program file" case. On the production side, the program-file code keeps its own private kMsgSaveFailed, kMsgReadFailed, kMsgNotProgramFile, kMsgSaveEdited and kMsgDiscardProgram in an anonymous namespace. Those values are invisible to tests, so the tests fall back to magic numbers.

The fix is to give every message one name in a shared table of MSG_* identifiers and use it everywhere. Adding more per-file constants, or exporting the program-file ones, would keep the split alive. Here I swap kMessageExternalWindowRefused for MSG_EXTERNAL_WINDOW_REFUSED, kMessageEditsRecovered for MSG_EDITS_RECOVERED, and 150 for MSG_NOT_PROGRAM_FILE. ProgramFiles switches to the same names. That matters most: the test and the code that raises the message now share one symbol instead of agreeing only by coincidence. The ball, sound and parameter-dialog tests need the same treatment, and so does the comment that cites 141 by number. I should still check whether any other code uses the old kMessage* names, and whether a header still declares them.

The numeric values must not change. A renamed constant that picks up a different number would make these tests compare a wrong id against itself and still pass, and it would show users the wrong text. So the central definitions need checking against the old numbers, for example that MSG_NOT_PROGRAM_FILE is still 150. The existing assertions already pin the behaviour: the id list, the message arguments ("4660") and the formatted status text. No new test is needed.